Settings controls in the settings pages give no hint of what they do. Hovering over a control, its caption, or one of its parts (an option button, a slider's number) shows nothing. The status bar shows nothing either. Each control should show its description as a tool tip and as a status-bar line while the pointer rests on it. That way users can learn what a setting means without a manual.

Right now SettingBinding's constructor builds the widget for the control's kind and hides captionLabel_ in some cases. It never attaches any help text. A tip string per control is probably already available through SettingTip(control_). Nothing applies it, though. Setting a tool tip only on widget_ is not enough. A pick list made of option buttons, or a slider with its number label, is made of child widgets. The pointer usually rests on one of those children, so each child needs the tip as well. I'll add a free function, ShowTip, that sets both the tool tip and the status tip on a widget and on all of its findChildren descendants. Setting the status tip is what makes the main window's status bar show the line. I'm exposing ShowTip in the header so other pages can reuse it.

A private showTip() runs once, at the end of the constructor. It applies the tip to widget_ and to captionLabel_, even when the caption is hidden. ShowTip ignores a null widget and an empty tip, so controls with no description keep no tip at all. A test should check that a pick list's child buttons carry the tip, and that an empty tip leaves things untouched.